In the diff grid, the rows that hold a changed line of a text comparison are sometimes too short. Their text is painted by a different wrapping rule than the one the row height is measured with, so the last word or line spills past the row and is cut off by the next one. Tabs are also measured as one narrow glyph instead of running to their tab stops. Every row, changed or not, should be exactly as tall as the lines actually painted in it, so that no text is hidden.

Today `MeasureRowHeight(Grid, Metrics, Row, Base)` and `UpdateAllRowHeightsOf(Grid, Font, Base)` know only the grid, the font and the base height. Every body cell is measured the way `DrawText(DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX)` would break it, and this test's own `PlainRowHeight` checks against that same call. A changed line is painted differently, though. The intra-line highlighting goes segment by segment through `FitCharsInWidth`, and that keeps the blank at a break as the first character of the next line. "aaaaaaaaaa bbbbbbbbbb" in a column ten characters wide paints in three lines but is measured at two, so the last line is lost.

I could make the painting follow DrawText for changed lines as well. But the highlighted segments have to be placed character by character, and `FitCharsInWidth` is what does that. So I measure the way the cell is painted, and I don't repaint the way it is measured. The choice of rule should come from one place that both the drawing and the heights use. The header now carries `CellLineBreaking`: keep blanks for columns 1 and 2 of a `dkDifferent` item, outside folder mode, and word break for everything else. That means the height functions need the cell source, so both gain a `TDiffCellSource` parameter. Tests that don't care about kinds, such as the header height and the narrower-column check, pass a default source, which has no items and so falls back to word break.

Tabs change alongside this. The measuring layer is moving from "a tab is one glyph" to tab stops every eight average character widths. In that layer's tests, a tab that doesn't reach its stop before the edge waits for the next line. So "a\tbcd" in ten characters now wraps into two lines for both equal and changed rows. Ten tabs in a row run over the break and are dropped, so they still fit one base row. I rename and replace the old "tabs are one glyph each" case to say this.

In this test, `PlainRowHeight` gets a `Changed` flag. When it is set, the helper calls `FitCharsInWidth` line after line from position zero, exactly as the drawing does, counts the lines, and multiplies by the line height. It uses metrics from `GdiFont(Grid.font())`, so that it measures on the same font the GDI layer uses. Otherwise it keeps the DrawText path. A small `SourceOf` helper builds a `TDiffItems` list with one row of a chosen kind and the rest equal, plus the folder flag. The items must outlive the source, because the source points at them, so the caller owns them.

The cases to pin down are these. A changed line with a blank at the break takes three lines, while equal and one-sided (`dkLeftOnly`) rows take two. A changed row in folder mode behaves like DrawText. The right column can be the taller one. A run of blanks over the break counts, and tabs reach their stops. The row-number column never counts, and row 2 stays at the base height, which shows the choice is made per row.

The randomized test compares all rows computed at once with rows measured one by one. I give roughly a third of its rows `dkDifferent` and the rest `dkEqual`, so the batched path and the single-row path both have to honour the per-row rule. Each row is also compared against the plain measurement for its kind.